The Veltrane firmware form handles too many concerns itself. Its open button reads the install directory from the registry, opens a "*.bin" file dialog and checks the extension. It also builds the user-facing refusal messages for empty, oversized or changed firmware files. It drives the upgrade thread through a hand-built local event loop. None of this can be reused or tested without the form. I want choosing a firmware file, explaining a refusal, and running an upgrade to completion to be usable on their own. The form should behave exactly as it does now.

Today TVeltraneForm::OpenBitBtnClick reads "Install Directory" under console::kSettingsKey with link::ReadString and passes it as the starting folder to console::GetOpenFileName with the "Binaryfiles (*.bin)" filter. If nothing is chosen, or HasFirmwareExtension rejects the name, it returns without a word. Refusals go through a file-local RefusalText helper in the anonymous namespace. That helper maps Empty, TooLarge (quoting kMaxFirmwareImageText), and Changed/Grew/EndedEarly to bilingual texts, and everything else to SOpen_File_Fail. Upload builds a QEventLoop, connects Finished to quit, raises the thread priority, starts the thread, runs the loop, then calls WaitFor. This is why the form includes Filedialog.h, Reg_function.h and QEventLoop.

None of this logic depends on the form beyond a parent widget for the dialog. It belongs with the firmware file code and with the upgrade thread. Left here, a second caller would have to duplicate it, and a test would have to instantiate the whole form to check message text.

My plan is to move the chooser and the refusal text into the firmware file module, which already owns FirmwareFileError and HasFirmwareExtension. They become ChooseFirmwareFile(QWidget*) returning std::optional<QString>, and FirmwareRefusalText. The header gains <optional> and a forward-declared QWidget. The chooser folds the extension check in, so a wrong extension comes back as nullopt and the form's condition reduces to a plain !chosen. The silent behaviour stays the same. The refusal text cannot use the form's local Text helper. I expect Tx from Formparts to give the same pair selection, converted to std::string, but I need to confirm that Tx picks the language the same way. ToQString also has to resolve as console::ToQString there.

I could have made these static members of the form. That keeps them tied to a QWidget subclass, though, and does nothing for reuse. The event-loop dance belongs on TUpgradeFirmwareThread as RunToEnd, since it is about the thread's lifecycle. The ordering guarantee matters: Finished is posted after every Progress, so the loop exits only after all progress has been delivered, and WaitFor then joins. RunToEnd must do the priority, start, exec and join in that same order. It must be documented as GUI-thread only. The form keeps connecting Progress before calling it, so no early progress is lost.

Edge cases stay as they are. Upload still maps a None error to Changed when the recheck fails. The post-run fileError path still reports through the refusal text. The default branch still covers read failures. The three "changed" cases still share one message. The form loses three includes. The thread's source gains QEventLoop, and the firmware file source gains the dialog, registry and resource includes. I should check that no other file relied on the form's includes transitively.

Tests should pin FirmwareRefusalText for each error value in both languages. That includes the TooLarge text containing kMaxFirmwareImageText and the fallthrough to SOpen_File_Fail. For RunToEnd, a test should check that when it returns, every Progress emitted by the thread has been received and Finished has fired. Result and FileError should be readable straight away. The chooser is harder to test because it opens a dialog. If the dialog layer has a test hook, a ".txt" or "x.bin.txt" choice should yield nullopt.